The statistics view can show a wrong debt total as if it were exact. When a sum grows past what the stored real can hold, it is quietly capped at the largest value, and only one flag for all four totals records this. The on-screen texts give no sign of it, and neither do the balances built from a capped sum. Each capped sum should be visibly marked, and each balance should show which way the true value lies, or that it is unknown. Separately, amounts just below 1e16 that round up to 17 digits should appear in exponent form.

Today `CreditTotals` adds each note into one of four sums: owed to me or I owe, crossed with dollars or roubles. Every addition passes the same `totals.Clamped` to `Add`, so a single bool ends up true if any sum was capped at `Real48Max()`. `StatisticsTexts` ignores that flag. It formats `s1`–`s4` and the two differences `s1 - s3` and `s2 - s4` plainly. A capped dollar sum therefore reads "1.701411834603145E38 $", and so does the balance computed from it. Both look like exact figures when they are only a lower bound.

The fix needs to know which sum was capped, so the flag becomes an array of four bools with the same order as S1..S4. The index is (owed-to-me ? 0 : 2) plus (dollars ? 0 : 1). Each `Add` call then gets its own slot. Callers that only asked whether anything was capped still need that answer, so I'll give `DebtTotals` a helper that ORs the four flags. The existing test switches to that helper. I still need to check other users of `Clamped`, probably the UI code that warns about it, and update them the same way.

For the texts, a capped sum gets a ">" in front, because the true value is at least what is shown. The balances need more care. If only the minuend (owed to me) was capped, the true balance is larger, so ">". If only the subtrahend was capped, the true balance is smaller, so "<". If both were capped, the shown difference is meaningless and gets "?"; with both at the maximum it is "?0.00 $". I prefer a prefix to replacing the number with a word, because the figure still means something and the mark stays short in the list cells. Uncapped sums and balances get no prefix, so normal output does not change.

The second problem is in `FormatAmount`. It picks exponent form by testing `magnitude >= 1e16L`. A value such as 9999999999999999.5 passes below that test, yet at 16 significant digits it rounds up to 1e16. The fixed branch then probably prints a 17-digit integer part, which breaks the rule of at most sixteen digits. I'll format with "%.15Le" first and decide from the exponent in that rounded text, using exponent form when it is 16 or more. Zero is excluded explicitly. The same rounded buffer then feeds the mantissa trimming, so the number is only formatted once. Negative values go through the magnitude, so -9999999999999999.75 should come out as "-1E16". Something like 99999999999999995e3 should read "1E20".

Tests should pin down several cases. First, the exact per-slot flags when only the dollars-owed-to-me sum overflows; the other texts that do not use that sum stay unmarked, for example "7.00 $" and the roubles balance "-3.00 рублей". Second, the ">" on the capped sum and on its balance. Third, the "<" balance when the I-owe side overflows, and the "?" balance once both sides are capped. Finally, two 1e37 sums add to 2e37, which still fits. That total must not be flagged and must print with no leading mark and an "E37 $" ending, so the marking really depends on capping and not on size. The FormatAmount cases should cover values near 1e16 in both signs and one far above it.

Elsewhere the statistics UI probably shows these strings directly and needs no change beyond the flag users already mentioned.